When a drawing saved as binary DXF is given to the conversion run, the program reads it as text and finds no polylines. The user gets a misleading result and no explanation. The run should stop with a read-fault message saying binary DXF cannot be read and the drawing should be resaved as ASCII.

Today runConversion reads the whole source file, or uses content it already has, and stops with RunOutcome::ReadFailed only when the read itself fails. Otherwise it hands the bytes to a LineReader and scanDrawing. A binary DXF is still readable bytes, so it passes that check. Scanned as text it probably yields nothing that looks like a polyline, and the run goes ahead as though the drawing were simply empty. The source selection step and the ENTITIES check have the same gap.

I'll add one shared check, isBinaryDxf, in dxf/drawing_format.h and call it right after the content is available. On a match the run ends through endRun with ReadFailed, a new messages::binaryDrawing(srcPath) text and the existing kReadFaultTitle. Reusing the read-fault outcome means callers need no new case. selectSource and checkEntities get the same test. The EntitiesCheck::ReadFault comment needs updating to include this case. A test should give a binary DXF to the run and expect ReadFailed with that message and the source file unchanged.